The renderer's hot inner steps (the raycaster's walks and wall finishes, and the view painter's row checks) force inlining by writing a GCC/Clang-specific attribute out in full on every definition. The spelling is repeated, ties those files to one compiler family's syntax, and pushes the signatures well past the line width the rest of the code keeps to. I want forced inlining controlled from one place so that it can be changed or adapted once. I also want these files brought back to consistent formatting. Rendering behaviour and performance must not change.

Today `Raycaster::WalkOn` (a template over `XWalk` and `Limited`), `FinishX`, `FinishY` and `WalkBoth` are each defined with `__attribute__((always_inline)) inline`. The view painter does the same for `RowsOf`, `ReadsLikeWalls` and `FitsRowPass`. These functions sit inside per-column and per-row loops, so forcing them inline is deliberate and I keep it. The trouble is the spelling. The same attribute text appears on every definition, it only makes sense to GCC and Clang, and it makes signatures like `WalkBoth` wrap badly.

I am going to put the spelling behind a single macro in a small header under render, and include that header from both renderer sources. The SIMD code already handles target attributes this way through `QUILL_AVX512` and `QUILL_AVX512_VBMI`, so a named macro fits the style the project already uses. The other obvious route is a plain `inline` that leaves the choice to the optimiser. I don't take it, because losing forced inlining in these loops is exactly the kind of silent slowdown I don't want to chase later. The macro has to keep the `inline` keyword as well as the attribute. Without it, the out-of-class definitions would stop matching what the original spelling gave them, and that matters most for the `WalkOn` template and its four instantiations, which are only called from within this file.

The macro's expansion for compilers without GNU attributes is something I still need to decide in the header. Probably I will fall back to a compiler-specific force-inline keyword or plain `inline`. In any case the current GCC/Clang output must stay exactly what it is now. I also need to search the rest of the project for other copies of the raw attribute, so that none is left behind. Any leftover copy would undercut the point of having one place that controls this.

Since I am touching these signatures, I will run the formatter over the affected files and accept its layout at the project's column limit. That means joining the `limited && yWalk.done ? WalkOn<...> : WalkOn<...>` ternaries in `WalkBoth` onto one line. It means splitting the long `angle` computation in `OutsideView`'s `direction` lambda. It means aligning the nested ternary in `FinishTailsThrough` so its conditions line up. The same pass reflows a few expressions in the view painter and in the AVX-512 shading code, including the `QUILL_AVX512_VBMI` define, which now fits on one line. All of this is whitespace only, and I will check each reflowed ternary to make sure no operand or precedence moved.

While reading the AVX-512 row pass, I found that its header comment says eight columns go at once. `FindFloorPoints16` works on sixteen columns, with its doubles split across two registers (`distance[2]`, `cos[2]`, `sin[2]`). I will correct that comment to say sixteen columns, doubles in two registers, and 32-bit numbers and pixels in one.

For verification, nothing observable should change. The test to rely on is that rendered frames stay identical before and after, across the scalar and AVX-512 paths. It is also worth building with every compiler the project supports, so I know the header expands cleanly everywhere. If there is a benchmark for the raycaster and the row pass, it should show no regression. That would confirm the step functions are still being inlined.